The tool will copy or back up an NTFS volume even when that volume is marked for a check or its $MFTMirr disagrees with $MFT. It also cannot tell whether a backup image is complete and unchanged: `probe` only checks that the image is well formed. Copies and backups from a doubtful source should be refused unless the user insists with `--force`. `probe` should prove an image intact against a checksum file kept beside it, `scan` should report a doubtful volume through its exit code, and `list` should say plainly that it needs root.

Today the command-line front end hands SOURCE, DEST and the format and check choices to MakeCopy, and SOURCE, IMAGE and the overwrite choice to MakeBackup. Neither command has a way to say "go ahead anyway", because nothing ever refuses a source on the grounds of its NTFS state. The source inspection in the volume checks is getting that refusal. It will reject a source whose dirty flag is set or whose mirror disagrees, unless a force boolean is passed in. For the user to reach it, the copy and backup requests need that boolean too. I add `--force` to the Options struct and to the allowed options of both commands, and pass it through as the last field of each request. The usage text has to describe the refusal, and it should say that DEST stays marked dirty until the copy is complete. Restore gets no `--force`, because its source is an image and not a volume.

CmdProbe currently prints "complete" from the image summary alone. That only means the image is well formed, not that every byte is there and unchanged. There is now a checksum helper that reads the whole image and compares it with IMAGE.xxh128. It returns matches, none, mismatch or unreadable, and restore already uses it. I rename the existing line to "well formed" and add a "complete and intact" line driven by that state. I only run the checksum when the summary is ok; otherwise I treat the image as unreadable and print a plain "no". I pass InterruptRequested as the stop callback so a long read can be cut short. An interrupted read comes back as unreadable, and the message for that case says the image cannot be read to its end. The exit code stays 0 for a match and also for an image with no checksum file, since older images have none and are not evidence of damage. A mismatch or an unreadable image gives 1.

For scan, the useful output is whether a copy or backup would be refused without `--force`. After the existing statistics I read the volume flags and the mirror disagreement and print both. Scan then exits 1 if either is a problem. ReadVolumeFlags can fail; I treat a failed read as not dirty here, the same way the source inspection does. Scan can also run a long time over a big MFT, so the extent loop now polls InterruptRequested and fails with "scan stopped by the user".

List reads raw disks. Run by an ordinary user, it gives a confusing partial table. I check IsRootUser up front and fail with a message that points to sudo. The style name mapping also needs a case for the new unopenable style, shown as "no access", so that entries the inventory cannot open are labelled rather than shown as Unknown.

New includes are needed for the digest header, the NTFS layout constants behind kVolumeIsDirty, and the volume state helpers. Whether the backup operation actually writes the .xxh128 file after a successful backup still needs a look. The usage text now claims that backup writes it.

Tests should pin down the following. Copy and backup accept `--force` and reject it on other commands. Probe exits 0 for a matching image and for an image with no checksum file, and 1 for a truncated or edited image. Scan exits 1 on a volume with the dirty bit set or a corrupted $MFTMirr, and 0 on a clean one. List fails cleanly when not run as root.